Two entries in the test tables, the "invalid byte" case in kMalformedCases and the "ANSI umlauts" case in kLineCases, have their split string literals laid out unlike the rest of the file. They need to match the house formatting style so the formatter stays clean and the tables stay easy to read.

Both test tables are arrays of aggregate initializers. Most entries fit on one line. Two entries, however, build their input from adjacent string literals, splitting them so that a hex escape such as \xFF or \xDF is not followed directly by a letter that would be read as more hex digits. In those two entries the continuation literal hangs under the first literal, after the case name, while the expected-value literal is placed at the brace indent. The result is a ragged layout that probably differs from what the project's formatter produces for a braced list that wraps.

I plan to put the case name alone on the first line and then put each literal piece on its own line at the same indent as the expected value. This is a whitespace-only change. The literals stay split exactly where they are now, because joining them would change which bytes the escapes produce. The test data and the assertions therefore stay the same. The check that matters is that the tests still compile and pass unchanged, and that running the formatter over the file leaves it untouched afterwards.